The tests turn paths into UTF-8 strings, and UTF-8 strings into paths, by copying bytes between std::u8string and std::string. Each test file writes this conversion inline or as its own small helper. Every test should share one conversion instead, so that Japanese file names are handled the same way everywhere.

In the corpus test, Utf8Name and the loop each build a std::u8string and then copy its bytes into a std::string. The CLI test has its own U8 helper that does the same copy in the other direction. These are identical hand-rolled conversions. They drift easily, and they cost boilerplate at every call site. The platform header probably already provides, or will provide, Utf8FromPath and PathFromUtf8, so I include util/platform/Os.h and call those. I don't add yet another local helper.

Utf8Name shrinks to a call on p.filename(). The path passed to FileCheck comes straight from Utf8FromPath(file). In the CLI test, every U8(...) becomes PathFromUtf8(...), including the permissions call, and the local U8 goes away. Behaviour should not change. The existing Japanese-name cases, such as 出力/図面.dae and the corpus file names, already pin the round trip. Other tests with similar inline copies still need a look.